When keyboard focus moves from one text field to another, the system input method is not fully refreshed. It resets, but its caret rectangle, font and clip area can stay those of the old field, so candidate windows and composition popups show up in the wrong place or look wrong. Also, when the window loses focus in the middle of a composition, that composition lingers. The input method should get the complete current state whenever the editing field or its enabled state changes, and any pending composition should be dropped when focus leaves the window.

Right now syncInputMethod handles each case separately. If the editing view changed, it unmarks the old field's text, stores the new weak pointer and calls method->reset(). If the enabled state flipped, it sets WA_InputMethodEnabled and sends ImEnabled, ImHints and ImQueryInput. After that it returns early when input is disabled, and otherwise sends only the cursor, anchor and clip rectangles when the caret moved. The problem is switching between two enabled fields. The enabled state does not change, so hints and font are never re-sent, and clip goes out only if the caret moved. And if the caret rectangle happens to match toldCaret_, the method hears nothing about the new field at all.

My plan is to compute `enabled` first and set a `changed` flag in both branches. When something changed, I record the caret and send one broader update covering ImEnabled, ImHints, ImFont, ImQueryInput and ImInputItemClipRectangle. Only when nothing changed do I fall back to the plain caret check. I'm dropping the early return for the disabled case. A disabled input now uses an empty QRectF as its caret, so toldCaret_ is always reset consistently, and a later enable cannot be mistaken for "no change". I'm keeping a single combined update rather than two separate ones so the method gets one coherent snapshot.

focusOutEvent also needs to call dropComposition() before handing off to QWidget::focusOutEvent, so the composition is gone before Qt tells the method about the focus loss. Tests should check three things. Switching between two enabled fields with identical caret rects still triggers a full update. Disabling and re-enabling leaves toldCaret_ correct. Losing focus during a composition leaves no marked text.